The request editor's width warnings are driven by hand-typed limits: fixed numbers on the attached-device page, and small functions that pick a transmitter-name or booster-name limit by JARD versus TSS and opening versus change. These numbers can drift from what the printed request forms and attached-device sheets actually hold, so the editor may warn too early, too late or never. The warnings should measure each entry against the same field the printed document uses, for whichever request and sheet currently applies, so the editor and the printout always agree.

Today the transmitter rows in frmNintei feed transmitterMeter_ through three separate paths. Text1_ asks transmitterNameLimit(), which returns one of four half-width counts by Check4_ and ShinseiShurui. Text17_ gets a flat 26. Text2_ asks boosterNameLimit(), which has its own three-way split. On the device page the meter watches Text26_, Combo3_, Text3_ and Text25_ against literal 14, 45, 28 and 5. None of these numbers is connected to the drawing code that lays the fields out on paper, so a change to a form layout leaves the editor silently wrong.

The drawing side now describes its documents by catalogue ids (doc::KaikyokuNintei, doc::HenkoNintei and so on) rather than routine names. Printed fields can be looked up with printedField(Field, document), which probably also feeds the drawing routines. That gives one source of truth. The meter should ask for a field on a document, not for a number. Because WidthMeter already accepts a callable, I pass lambdas that return a const PrintedField&, and the meter reads the width at check time. The returned reference must outlive the call, so the field table behind printedField needs static lifetime. That still needs a look.

For the transmitter rows, the choice that varies is which document they print on, not what limit to use. So I replace the two limit functions with one, requestDocument(bool jard). It maps JARD or TSS and opening or change onto doc::KaikyokuNintei, doc::HenkoNintei, doc::KaikyokuNintei2 or doc::HenkoNintei2. Text1_ and Text2_ pass Check4_->isChecked() into it. Text17_ is the odd one out: only JARD's requests print the conformity number. It should always measure against the JARD document, even when Check4_ is cleared, rather than inherit a TSS limit that means nothing. I leave a comment saying why.

The device page needs the sheet of the device currently shown. I build it as doc::FuzokuSouchi + deviceShown_ / kDevicesPerGroup, with a small on(Field) helper that returns the lambda for each field. The lambda reads deviceShown_ at evaluation time, so it follows navigation. Whether the meter rechecks when the shown device moves to another sheet still needs a look. applyJardSwitch already calls transmitterMeter_->recheck(). A change of ShinseiShurui also moves Text1_ and Text2_ to a different document, so that path probably needs a recheck too.

frmSekkei gets the same treatment against its design sheets. Both editors now include documents/Catalog.h for the doc ids. The header for frmNintei has to drop transmitterNameLimit and boosterNameLimit and declare requestDocument.

A test should check that each watched entry's limit equals the width printedField reports for the expected document. Text1_ and Text2_ should follow Check4_ and ShinseiShurui across all four combinations. Text17_ should stay on the JARD document when Check4_ is off. On the device page, moving deviceShown_ across a group boundary should switch the measured sheet. It is also worth a check that the widths the meters now report match what the drawing routines allow for those fields.